While the game is paused in its window, there is no way to film the timeline that led up to that moment. Only a still picture of the field or a saved system can be kept. A player should be able to press a keyboard shortcut while paused and export the run up to now as a video in MP4, WebM or APNG. The help window's shortcut list should mention it.

The shortcuts file keeps one QList<QKeySequence> constant per action. Each one has an entry in shortcutEntries(), which the help window lists. installShortcuts binds each constant through bindKeys to a lambda that captures the window and the Game. Save system and Open system already follow this pattern, calling saveSystemAsked and openSystemAsked. Exporting a video fits the same shape. I add a Ctrl+E binding that calls an exportVideoAsked(w, *g) declared in a new qt/video_export.h. Ctrl+E should not clash with the existing Ctrl+L, Ctrl+S, Ctrl+Shift+S, Ctrl+O or F1, though other bindings elsewhere in the project still need a look. Keeping the dialog, paused-state check, format choice and encoding in that helper leaves this file as pure wiring, the same as the other file-dialog actions.

The help text has to say it only works while paused. I think the helper should refuse or do nothing when the game is running, and I still need to confirm that. The command-line --render path also gains video output, with every and fps options and an fps clamp up to kMaxVideoFps plus one. The window export should probably share that encoder and its limits. A test should pin down that the entry appears in shortcutEntries() with its text, and that the helper refuses to export while the game is not paused.